The heteronym chooser still misreads several everyday frames. "He was upset about his keys" does not get the adjective. "The water contained minute traces of copper" is not read with the adjective, and "The machine which projects stars" is not read with the verb. "Does the meeting conflict with your plans?" misses the verb, because the auxiliary sits two words back. Bare plural subjects with an object, as in "pipelines transport oil", are missed too, while compounds such as "hospital records" are taken as subject and verb. These frames should get the right reading and a clear reason, because each mistake is a wrong stress when the text is spoken.

DecideByFrame looks at the word before, the word after and the one before that, and reaches a decision through a chain of cues. Today a form of be only leads to the adjective when the entry's adjective is stressed apart from its noun, so "was upset about" falls through. There is no rule for an adjective before a noun, none for a relative clause and none for an adverb between subject and verb. A question is only recognised when the auxiliary or modal is exactly BeforePrevious. That covers "do students rebel" but not "does the meeting conflict".

The subject agreement test also has two flaws that pull in opposite directions. First, it requires the next word not to be a noun unless the form ends in -s. So a bare plural form cannot take an object ("farmers produce milk", "pipelines transport oil"), and those cases fall to other rules. Second, for the -s form a clause start is enough for any singular noun. That accepts "Copper conducts electricity", but it also accepts "hospital records", where the noun is really part of a compound. I plan to drop the noun restriction on the next word for both forms. For the -s form I will also split the agreement. A pronoun subject agrees at a clause start or after another pronoun. A noun subject needs a following word, and it needs a determiner, possessive, adjective or "this"/"that" before it. At a clause start it may stand alone only when it is a proper noun, or when an adverb follows ("Japan exports electronics", "cabbage ferments slowly"). So the Copper test case can no longer hold, and I will replace it with "Her new job combines teaching and research". Expected reasons such as the one for "Farmers produce milk" probably change to "after the subject", since the subject branch now takes them.

I am removing "this" and "that" from kSubjectPronouns. I expect that as pronouns they wrongly make the following word a verb when they are really determiners. "This"/"that" still count as BeforePrevious support for a noun subject.

The new frame rules are narrow on purpose. The be rule applies only when the adjective shares the noun's stress. Adjectives stressed apart already have their own path. The rule also skips a following "by", so the passive "were upset by" keeps its reading. The before-noun adjective rule fires only for adjectives stressed apart. It takes a plural noun after a verb form or after "the"/"such", or a singular noun after "a"/"an". A bare noun before a plural noun is as often a compound, like "content guidelines". The relative rule needs "who" or "which" with a noun before it. The adverb rule needs an -ly adverb with "i/we/they/he/she" or a noun before it. I place these before the subject logic so they are not overtaken by it.

For the distant auxiliary I need context the frame does not have. TWordContext gets an AuxiliaryBefore flag. The context builder computes it by looking back up to two words of the phrase for a form of do or a modal, and it stops at a break. In DecideByFrame I accept the flag only when BeforePrevious is a determiner or possessive. That keeps the flag from firing too loosely.

The tests should pin "The machine which projects stars" to the verb after "which". "He was upset about his keys" should give the adjective after "was", and "Does the meeting conflict" the verb after the subject "meeting". "The water contained minute traces" should give the adjective before the noun "traces". The updated reasons for the farmers and cows cases should be pinned too. The existing "The protest outside the hall" and "more complex" cases should stay as they are.